When a slot's channel is taken back by the driver (a hang-up, a failed ISDN or MCC channel, an ended T.38 program) while the slot stays, the receivers it was feeding stay connected to that channel number. If the driver hands the number to a new channel, they would hear its traffic. They should go quiet at that moment. The controller's later disconnect of such a slot should also succeed rather than fail.

Today the hang-up and termination paths quieten only the line into the slot (MuxDisconnect on the slot when it has a source). MuxDisconnect reads the receiver's receive channel and fails if HwMux refuses to disconnect it. Lines out of the slot are never touched, so a receiver keeps listening to the dropped channel's number. A new MuxQuietenReceivers walks the source's receivers and quietens each one's line unless its connection priority is above the source's. It keeps the links, because dropping them is the controller's job. Receivers whose connection priority is above the source's wire their own line, so I leave them alone. I call it from IsdnSlot::OnEvent, AtsQsigSlot::close_channel for its B slots, MccSlot::OnEvent and T38SoftSlot::OnT38Terminate.

Once its channel is gone, a slot names no channel. Its receive channel is then negative, and handing that to HwMux probably makes the controller's disconnect fail. So MuxDisconnect treats a negative channel as already quiet and returns success. Tests should connect a receiver to the slot, drop the slot's channel, and check that the receiver's line reads idle (byte 213). They should then check that the controller's disconnects of both slots succeed.